The command-line tool only accepts PNG and PNM pictures as a background for rendering a point list, and it can only write PNG or PNM. People who have photos in JPEG or TIFF must convert them first. The tool should read JPEG and TIFF and write them too.

Today looksLikePicture peeks at one byte and accepts 0x89 (PNG) or 'P' (PNM). readPicture sends 0x89 to imReadPngF and everything else to imReadPnmF. Adding JPEG is easy, because its first byte is 0xFF, and a TIFF starting "II" can be told by 'I'. A big-endian TIFF starts "MM", though, and a plain marker list starts "MRK". For 'M' I have to look at a second byte and push both bytes back. That relies on the C library accepting two ungetc calls while the bytes are still in its buffer, so I should say so in a comment. I also want a small pictureFormat helper that maps the first byte to "PNG", "PNM", "JPEG" or "TIFF", probably so messages can name the format. The header comments need updating to match.

On the writing side, render needs -o .jpg/.jpeg/.tif and a --quality option. Quality should be rejected when it is out of 1 to 100, when it is used with non-JPEG output, and when there are several inputs. Tests should check that a JPEG background draws exactly like its decoded pixels saved as PNG, that TIFF round-trips for colour and binary, and that the quality usage errors exit with status 2.